The free helper functions shared by the pipe and ditch calculator tools still use capitalised names such as ToolFlowUnitNames, CheckToolValue and ToolValueErrorText. Most free functions in the code, like parseNumber and smallestPipe, already use lower camel case. Bring these helpers and their callers in line with that convention so naming is consistent across the codebase, with no change in behaviour.

This file holds the shared tool helpers. ToolFlowUnitNames and ToolFlowUnitLabels return static lists of flow units. ToolFlowInUnits builds a Flow from a value and a unit. CheckToolValue accepts only finite, strictly positive numbers. ToolValueErrorText builds the error prefix message. toolFlowUnit and parseNumber are already lower camel case, so the file mixes two styles. I am renaming each helper to its lower camel case form and keeping every body exactly as it is. This is a pure rename, not a deprecation: I am adding no forwarding aliases, because the callers are internal.

Every caller has to change at the same time, or the build breaks. That means the pipe and ditch tool logic, the TFormPipeCalc form that fills cbb_Flow from the labels, and probably the matching header declarations. Neighbouring free functions are part of the same sweep, such as CalcPipe, CalcDitch, PipeDiameterItems, SetDitchKindsInList, OpenPipeCalc and SplitQuotedFields. One case needs care. The member TFormPipeCalc::calcPipe and the free ::calcPipe will then share a name, so the explicit global qualifier must stay. Existing tests only need their call sites renamed, and they should still check that rejection happens for non-positive or non-finite input.